Starting the export utility twice on the same program folder, for example by a double click, lets the second start rebuild and delete the key file under the first one and export the same stone again. A second start on a folder already in use should stop at once, touch nothing, and say why. Key-file values that are whole numbers should also keep their exact digits when rounded.

Right now start-up runs BuildTestExport first thing, before anything checks whether another instance already owns the folder. A second start therefore rewrites test_export.txt while the first run is still reading it. I want a per-folder lock as a member of the window, FrmStoneID. It is constructed from `folder` and held until the window goes, so its lifetime matches the run. StartUp::run takes it before writing anything. If taking it fails, run shows a critical "already running" message naming the folder, ends the program, and returns ProgramEnded. A lock on the folder is better than anything machine-wide, because separate folders must still run side by side.

I am also dropping the window's own openReportsConnection, which reopened Reports.mdb every time. StartUp's version now keeps a connection that is already open on the same path, and reports failure only when asked to, so the later steps can reuse the connection opened for the key-file build.

For whole numbers, the window gains a RoundToDecimals overload that takes text and passes its fixed-decimal setting along. A whole number such as 123456789 then keeps its digits and does not pass through a float.

Tests should cover three things. A second take of the lock on the same folder must fail while the first is held. The text overload must keep 123456789 exact and append the fixed zeros. A negative number of places must give nothing.